Uploads into the blob store are slow. The transport hands the writer only a few KiB per call, so every small chunk becomes its own write system call, and the whole file then waits for one large flush to disk when it is sealed. Large uploads should stream efficiently and seal quickly, with the same durability guarantee as now.

Right now Writer::write hashes each chunk and loops ::write until that chunk is fully written. With a few-KiB chunk that means a syscall per chunk. Seal then calls fsync, which has to push the whole file and its metadata at once. I want to collect chunks in a per-writer buffer and write it out once it would grow past 1 MiB. A chunk that is already at least that large goes straight through, after whatever is buffered. The buffer is a std::string member, so writers stay independent and stay thread-safe. The write loop moves into writeAll, which counts bytes written. Once 8 MiB are pending, it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the disk starts on that data early but nothing blocks. I'd rather do this than open with O_DSYNC or call fsync periodically, because both of those stall the upload.

Seal has to flush the buffer before syncing, or the tail is lost. I'm switching to fdatasync because metadata beyond the size isn't needed for a complete temp file. The header needs sys/types.h for off_t. One edge case: after a short write failure, failed_ has to stick and the buffer must not be reused. Tests should check byte-exact content across many small chunks, single chunks at or above 1 MiB, and mixes of both, plus the hash and size, and that seal writes the final partial buffer.